Two tests in the dataset test suite, CalculatedAndLookupFields and RowsAreReadByPositionWithoutMoving, each build the same three persistent fields by hand: a "Name" string field of size 10, a "Number" integer field, and a calculated integer field "Twice". The same dozen lines appear twice, so any change to that field setup has to be made in both places and can drift. I want the shared setup to live in one place on the test fixture, with each test still getting the three fields back to use. The tests should behave exactly as they do now.

Right now each of the two tests creates a TStringField named "Name" with size 10, a TIntegerField named "Number", and a TIntegerField "Twice" whose kind is fkCalculated. All three are owned by and attached to the fixture's `ds`, and the code is line-for-line the same in both tests. The lookup test then adds its own lookup field and a second dataset. The row-reading test sets an OnCalcFields handler that fills "Twice" from "Number". Only the three shared fields are duplicated.

I'll move the creation into a protected helper on DataSetFixture, next to `Name()`. It builds the three fields on `ds` and returns them as a std::tuple of the three pointers. That means including <tuple>. Each test binds them with a structured binding under the same names as before, so the code after the setup stays as it is. I could have the helper set fixture members instead, but then every test would carry fields that most tests never use, and names would move away from where they are read. I could also build the fields in SetUp, but that would give every test persistent fields and change how the other tests run, since persistent fields replace the default ones. A helper that only runs when called leaves the other tests alone.

The order of creation and of the setter calls has to stay as it is. SetFieldName and SetSize come before SetDataSet, and the field order is Name, Number, Twice. The datasets probably rely on that order for field indexes and buffer layout. Ownership stays with `ds` because each field is created with `&ds` as owner. The helper comment says "two data fields and a calculated one", while the lookup test keeps its own comment that also mentions the lookup field, which it still adds itself.

No new test is needed. The two existing tests must still pass unchanged, and that shows the helper builds the same fields. Separately, the CanModify override on TDBFieldLink only forwarded to TFieldDataLink::CanModify. I'm dropping it, and callers should fall through to the base method. I still need to check that nothing depended on the override's comment or on its public access.